The runtime binding layer names its parameter-kind enum just `rt::Kind`. That name is vague. At a call site, `Kind::Pos` or `Kind::VarKw` says nothing about what is being classified, and a bare `Kind` in the `rt` namespace may clash with other "kind" concepts as the runtime grows. The enum should carry a name that says it describes how a declared parameter binds: positional-only, positional, *args, keyword-only or **kwargs. Every module that declares Python-visible functions or methods, including the logging module, should build and behave exactly as before. Only the spelling changes.

Today the runtime header defines `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`, and `Param` holds a `Kind kind` that defaults to `Kind::Pos`. This file brings the enum in with `using rt::Kind;`. It spells every non-default parameter as `Kind::Pos`, `Kind::VarArgs`, `Kind::KwOnly` or `Kind::VarKw`. That covers the `emit` methods on TextRichHandler and SimpleRichHandler, the variadic `__init__` on SimpleRichHandler, the JSON formatter's `__init__` with its keyword-only `json_fields` and `json_fields_lock`, and the manager's methods such as `_build_formatter`, `get_logger`, `set_level`, `register_global_json_field`, `add_filter` and `_update_formatter`.

The problem is only the name. `Kind` is generic enough that a reader has to look up the header to learn that it is a parameter binding mode. It also takes a short, attractive identifier in `rt` that other concepts may want later. Renaming it to `ParamKind` ties it visibly to `Param` and reads well at each call site.

I considered keeping `Kind` as a deprecated alias next to `ParamKind`, which would avoid touching every module at once. But the enum is used only inside this project and the set of users is small and easy to find, so an alias would just leave two spellings around. A hard rename makes the compiler find every leftover use. I will rename it in the header, in the `Param` default, and in the `using` declaration and every qualified use across the modules. That means this logging module, the retry module, the imports/deprecation utilities and the test export module, which also casts an integer to the enum in `make_function` (`(ParamKind)kind`). Any other file that names `rt::Kind` will fail to build, which is what I want. I still need to search the rest of the tree for stray uses, including docs or comments that mention `Kind`.

The change has to keep behaviour identical. The enumerators keep their names, order and `uint8_t` underlying type, so the integer values stay 0 through 4. The test helper's check `kind < 0 || kind > 4` and its cast still map the same integers to the same kinds. Default values and annotations in each `Param` initializer stay as they are. Only the type name changes, so the generated signatures should be unchanged: `json_fields` keyword-only, `args` and `kwargs` variadic, `fmt` and `datefmt` defaulting to None or the default date format. Parameters written as bare `{"self"}` still get the default `Pos`.

The one subtle spot is aggregate initialization of `Param`. Braced lists like `{"record", ParamKind::Pos, {}, log_record_type}` depend on field order (name, kind, def, annotation), and that does not change. I will also make sure no file has its own unrelated `Kind` that a leftover `using rt::Kind` was shadowing or clashing with. Dropping the using declaration in such a file could change what a local `Kind` resolves to.

For tests, the existing suite that builds functions through `make_function` with integer kinds, plus the hierarchy and plain-class helpers, should pass unchanged. That shows the enum values map the same way. On the logging side, a test should check the `inspect.signature` of `JSONFormatter.__init__` and the manager's `_build_formatter` and `get_logger`. It should pin down parameter kinds, defaults and annotations, so the mechanical rename is proven to leave every exposed signature the same.